The command contexts for choices, preferences and pictures each hold the whole AreaPainter, yet they only ever need to ask for a repaint. This ties command code to the painter's full interface and its header. Each context should depend only on the ability to request a redraw, so commands stay decoupled and are easier to test.

Right now ChoiceCommandContext, PreferenceCommandContext and PictureCommandContext each carry an AreaPainter& named painter, and this file includes shell/area_painter.h only for that. The drawing tools and the graphical editor are moving from a single DrawingToolsHost to a bundle of narrow ports: AreaRepaint, AreaSurface, StatusSink, Readout and ZoomFollower. AreaPainter now derives from AreaRepaint and overrides Redraw. So the contexts can hold an AreaRepaint& named repaint, include editing/drawing_tools_ports.h, and drop the painter header.

I could keep AreaPainter& and just change the include, but then the contexts would still see ResizeLocked, LockResize and DocumentChanged, which commands have no business calling. Narrowing the type also lets a test use FakeDrawingToolsPorts, which counts redraws, in place of a real painter. Every command body that uses painter.Redraw() has to switch to repaint.Redraw(), and the code that builds these contexts still passes the AreaPainter, which converts to the base. Tests should check that each command asks for the expected number of repaints.